When the Save target is on a FUSE file system whose mount table entry names no device (fusefat, for example, lists only its own name), the same-drive check cannot find a volume and never warns. A target on a FAT image served from the source itself is then accepted without a question. The check also warns wrongly about a clone of the source volume on separate storage, only because the serial numbers match. Separately, Save creates the target folders before the free-space question, so cancelling there leaves empty folders behind. Each of these cases should behave correctly.

Today `TargetOnSourceDrive` takes the nearest existing parent of the target and asks `VolumeDeviceOf` for its block device. If there is none, it returns false. A FUSE mount whose mountinfo source field is just the driver's name, not a `/dev/` node, therefore always counts as not the source. When a volume is found, it compares `BackingOfBlockDevice` ranges with `source.backing`. If they do not overlap, it still falls back to comparing the boot-sector serial number, and it does this unconditionally. That second behaviour is why a clone on another disk, like the `loop8` case in the table test, is reported as the source drive.

For the FUSE case I want to recover what the driver actually serves. The stat that `ExistingParent` fills in gives me `st_dev`. I can match its major:minor against field three of each mountinfo line, skip the optional fields up to the `-`, and keep only lines whose type starts with `fuse` and whose source does not start with `/dev/`. Entries that do name a device node should already be resolved through `VolumeDeviceOf`, so I leave them alone. Once I have the mount point, I scan `/proc/<pid>/cmdline` for a process whose arguments (after argv[0]) include that mount point. I take the first absolute argument other than the mount point that stats as a block device or a regular file. Everything goes through `SystemPath` so the test root can stand in for `/proc` and `/dev`.

I prefer this to reading driver-specific options out of mountinfo, because fusefat records nothing useful there. The command line is the only place the served path appears. There is a risk that some other absolute argument, such as a config file, comes before the device. Requiring a block device or regular file narrows that risk, and scanning for the mount point first ties the process to this mount. The served path is then handled as a volume would be: `BackingOfPath` for its ranges, and `VolumeSerialAt(served, 0)` for its serial.

For the serial fallback, I restrict it to cases where the ranges of one side or the other are unknown. If both `ranges` and `source.backing` are non-empty and do not meet, the bytes are demonstrably elsewhere, so writing there cannot harm the source and the answer is false. The same rule applies to the FUSE branch. The header comment needs updating to say the serial number counts only when ranges are not known, and to mention FUSE mounts.

The folder-creation order in `DataCopyPath::OnOK` is a separate fix. `PrepareTargetFolder` should run only after the nothing-selected check and the free-space question have both been passed. Moving it later means `GetDiskFreeBytes(target)` would be asked about a folder that may not exist yet. So I add `FreeBytesForFolder`, which resolves the nearest existing parent with `ExistingParent` and returns 0 when none is found, and declare it in the header.

Tests should cover several things. The `loop8` clone row flips to false. A FUSE fixture needs a fake mountinfo entry with the target's real device number and type `fuse.fusefat`, plus a fake `/proc/4242/cmdline`. With that fixture, serving `/dev/loop5` must ask, serving `/dev/loop7` must not, and serving a cloned image file must not. With no driver process present, the result must be false. A dialog test should confirm that cancelling the free-space question leaves no new folder, and that answering Yes creates it and accepts the run.